The comment on acknowledge_at_once describes the delayed-acknowledgement wait and the per-read re-arming as if every system behaved like Linux. Windows waits longer, about 200 ms. The comment should say which behaviour belongs to which system, so maintainers reading it are not misled.

The comment above acknowledge_at_once explains why we ask for immediate acknowledgements. A server with Nagle's algorithm on holds back the end of each block until the start is acknowledged. Our reply to every block makes the system delay its acknowledgements, so each block stalls. The comment puts that delay at about 40 ms, which is the Linux figure. It also says "the system" drops the quick mode once we send again, which is why we ask after every read. That too is Linux behaviour, and it reads as if it held everywhere. On Windows the delayed-ack timer is about 200 ms, so the stall there is worse, and the re-arming note does not obviously apply.

I am changing only the comment. Whatever socket_acknowledge_at_once does per platform still needs a look before I claim anything about Windows' persistence, so I only name Linux for the re-arming and leave the call unchanged. No behaviour changes, so nothing needs a test.